The screen-space thinning of the survey track lives inside the view's paint routine. Each repaint projects every point, drops vertices that share a pixel, cuts runs of vertices that all lie beyond one edge of the view down to their ends, and keeps one dot per small grid cell. None of this can be tested without a widget, and it is tangled with Qt types. I want the thinning to sit with the track model as plain, widget-free logic that the view calls. The drawn output must stay the same, and tests should be able to check which point indices are kept for the line and for the dots.

Today CTrackView::DrawTrack does the whole job itself. It sizes a byte grid of kDotCell cells over the widget and builds an "outside" code from a QRectF that is the widget rect widened by kDotSize. It walks the model, converts each point with m_view.ToScreen, and clamps it with the view's Clamp helper to kFarAway. It then floors the point to a pixel and skips any point that lands on the same pixel as the last one. Off-screen runs are collapsed through runMask and a pending point: while every vertex stays beyond a shared edge, only the latest one is held back. When the run ends, the held point is flushed and then the new vertex is kept. Dots are taken only for pixels inside the widget, one per unoccupied cell. The logic is sound, but it writes straight into QPointF and QPolygonF, so a test cannot reach it.

I'll move it into the model's source as a class, CTrackThinning. It takes the model, a TRACK_VIEWPORT, a margin and a cell size, and returns vectors of TRACK_SCREEN_POINT that carry x, y and the model index. The index is what lets a test, and probably the view, know which source point each vertex or dot came from. The dots still need splitting into depth classes, so the view may need to look up model data by index; I need to check that in the view. The width and height come from viewport.nWidth and nHeight, not from the widget rect. The margin test turns into plain comparisons against -margin and w + margin, which matches the adjusted QRectF. The clamp to ±4e6 moves with it as a local kFarAway. The view's own kFarAway constant stays but now only holds the GPS marker, so its comment needs rewording. The climits include moves over for LONG_MIN, and the occupancy buffer moves from the view into the class. That keeps the buffers reused between builds, so a repaint does no allocation once they have grown.

Edge cases to keep: a zero-sized viewport goes through max(…,1), and dotCell is clamped to at least 1 so the division is safe. The dot test uses the floored pixel against 0..w-1 and 0..h-1, so points in the margin never make dots. A pending point still has to be flushed after the loop, or the last off-screen vertex is lost. A leg that goes from beyond the left edge to beyond the top shares no edge bit, so both ends are kept and the corner it cuts is still drawn.

The test should use a 100×100 view at one pixel per metre, with margin 0 and cell 3. It should cover several points crowding one pixel, and dots in the same cell against one cell apart. It should cover a run that goes out on the left, round the corner, along the top and back in, keeping only each run's ends. It should also cover the corner-cutting leg, which must be kept whole.